The names of a formula slot's fields (AGG, QTY, BIG, FAST, SLOW, ADJUST, FEED) are spelled out separately in the formula editor dialog, the command-line slot setter and the code editor. Each keeps its own slot count. The code editor also keeps its own trim and upper helpers. If one copy changes and the others do not, they drift apart. The slot fields and the text helpers should each be defined in one place that every user reads.

Right now the formula editor dialog keeps its own kSlotParts array of the six weighing parts, QTY through FEED. It loops over them to add one entry per part, reading FEED and QTY specially. The AGG entry is validated with codeTrim. Because the shared header is getting a kFormulaSlotFields array with AGG first and a kFormulaSlotFieldCount, and codeTrim is being dropped in favour of trim from the runtime text header, this file has to follow. Otherwise it keeps a third copy and calls a function that no longer exists. I'll define kSlotParts as a std::vector<std::string> built from the shared array, skipping the first element, so the material entry keeps its separate handling. A plain pointer range would work too, but a vector of strings lets `part + s` and the comparisons read naturally.

Edge cases: the order must stay QTY, BIG, FAST, SLOW, ADJUST, FEED, since columns step rightward from 130. The remaining `std::string(part)` wraps are now redundant but harmless. The AGG check swaps codeTrim for trim, and I still need to confirm trim also strips only blanks, as codeTrim did. A test should check that the dialog still has AGG1 plus the six parts per slot, in the same order, and that FEED keeps its narrower picture.